The batch end-to-end tests set up the child process environment in two places. The run helper and the interrupt test each repeat the same steps: working folder set to the run folder, offscreen platform, web engine sandbox off, and user config redirected into the test folder. If someone later changes or adds one of these settings in only one place, the interrupt test could launch the program differently from every other batch test. The setup should live in one place, and all tests should behave exactly as they do now.

Right now `run` builds a QProcess and sets its working directory to `runDir`. It takes the system environment and adds three variables: `QT_QPA_PLATFORM=offscreen`, `QTWEBENGINE_DISABLE_SANDBOX=1`, and `XDG_CONFIG_HOME` pointing at the config folder under `test::workDir()`. Then it starts `quillon`. `InterruptStopsLikeTheStopButton` can't use `run` because it has to start the process, wait for it, and then interrupt it before it finishes. `run` only returns after the process has ended, so the test copies those same setup lines by hand. That copy is the problem: the two can drift apart without anyone noticing.

I'll move the setup into a const member, `prepare(QProcess&)`, on the fixture, with a short comment saying what it sets. `run` calls it and then starts the program as before, and the interrupt test calls it on its own QProcess. I looked at a bigger helper that also calls `start` and hands back the process. I decided against it because the interrupt test wants to own its QProcess and pass its own arguments, and the `run` timeout and result handling don't apply to it. A helper that only configures the process fits both callers without adding anything else. It's const because it only reads `runDir` and the work directory.

Nothing should change in behaviour. Both paths still get the same working directory and the same three variables, and the executable path and arguments stay as they are. No new test is needed. The current batch tests, including the interrupt one, pass only if the shared setup still runs headless, with the sandbox disabled and the config kept inside the test folder.